Report windows such as the bank account movements report need the grid to hold one fixed snapshot, with the row count and the footer totals taken from the rows it keeps. We want assurance that such a snapshot counts and totals exactly as the normal paged list does for the same condition.

The footerTotals test already opens the bills list under a filter condition, reads the row count and the Qty and Amount totals, and checks that sorting by Amount changes neither. The bank detail window is moving to a model set with setOneSnapshot(true). Its list now comes from a report query that also adds an opening row per account, so in that window the count and totals come from the kept rows rather than from the usual aggregate. If the snapshot path summed or counted differently, a report footer would quietly disagree with the ordinary list.

So I'm extending the same test rather than writing a new one. I build a second PagedListModel over the same bills with the same condition, turn on the one-snapshot mode and refresh. The test should pin down that rowCount, the Qty total and the Amount total all equal what the paged model gave. It should also check that the ID column totals zero, since a snapshot should not start summing columns that are not totalled.